The benchmark's per-tree time column, in milliseconds per tree, prints with only two decimal places. When trees are fast, these values round to the same few digits and scaling differences between thread counts or objectives are hard to see. Show one more digit of precision there.

The benchmark loop fits a model per objective and thread count. It prints one row with the objective ("se" or "logistic"), the thread count, the tree count, total seconds, milliseconds per tree (total * 1e3 divided by the tree count, with at least one tree), grow_tree seconds, the percentage of time spent outside growing, and the grad_hess and update_raw phase seconds. Every floating column but the percentage, which uses one decimal, uses two decimals. For the per-tree figure that is coarse. When a tree costs a fraction of a millisecond, two decimals hide most of the variation I want to compare.

I only change the per-tree column from %12.2f to %12.3f and keep the width at 12, so the column alignment stays the same. The width-12 field still has room for the extra digit at typical magnitudes. The other columns are seconds or percentages and are fine at their current precision. The header line probably needs no change because its width is unchanged, but I should still check it.